The simulated pty instrument sends each message all at once, which no slow serial instrument does. Tests cannot reproduce replies that trickle in byte by byte, or a new request cutting a reply in half. The simulator should be able to pace its output byte by byte at a chosen gap, and it should not answer while it is still talking.

Today `PtyInstrument` answers a complete request in `onBytes`, and sends periodic messages in `onPeriod`. Both call `terminal_.send(nextMessage())`, so the whole message leaves in one write. The acquisition side is changing to handle replies cut by a new request and replies that arrive a byte at a time. To test that, I need an instrument that really dribbles its bytes. I'll add a setter for the gap in milliseconds, with 0 meaning all at once. That keeps existing tests unchanged unless they ask for pacing.

Pacing belongs in the instrument with its own `QTimer` and a pending-bytes buffer. Sleeping or queueing in the terminal would not work as well. The buffer doubles as a "still talking" flag: a request or period tick that comes in while bytes remain is ignored, not queued. When the connection changes, the buffer and the timer must be cleared, and a send tick after a disconnect should drop the rest. Tests should pin down byte-by-byte arrival, requests ignored mid-message, and 0 behaving as before.